When photos are downloaded from the internet, the progress dialog's window title, "Pobieranie zdjęć z internetu", often appears cut off. The dialog is sized only to fit its label and Cancel button, so the title gets elided. The dialog should be wide enough for the whole title to show, so the user can see what is happening.

In hooksimpl::download, once the delay set by kPokazPostepuMs has passed, the code creates a QProgressDialog with the request's progressLabel, a "Anuluj" button and a 0..0 busy range. It then sets the window title, makes the dialog application-modal and turns off auto-close and auto-reset. It never sets a width. Qt sizes the dialog from its contents: the label, the bar and the button. The title bar text is not part of that size, so with a short progressLabel the window comes out narrower than the title and the title is elided.

The fix is to give the dialog a minimum width. I'll keep it in a named constant beside kPokazPostepuMs rather than leave a bare number. A minimum width, unlike a fixed one, still lets a long label make the dialog wider. How many pixels the title needs depends on the platform's title font and window decorations, so the value is an estimate. A check should confirm that the title shows in full with a short label and that a long label still widens the dialog.